The simulated W840 doesn't behave like the real one in weigh mode "Direct". When WMD is set to 4, LWT? and LDW? should return the stored mV/V value rather than a status. The calibration blocks should also carry the W840's own zero and span. Without this, the Direct-mode calibration page can't be exercised against the simulator.

Right now HandleCalibration answers the W840's status query with the status alone in every mode, and the value is only readable with the index, as in "LDW?1". CalBlock always fills its zero and span words from LDN and LWN. Those are the W830's mnemonics, so for a W840 the block carries whatever those fields hold rather than its LDW1/LWT1 values. In Direct the real indicator doesn't weigh to calibrate, and a query there returns the value. So the simulator needs a weigh-mode check, true when the WMD field's first value is "4". In that mode the query should return the value field of the indexed key. CalBlock should pick LDW1/LWT1 field 1 for the W840.

The test sets WMD4,1 and then checks the following. LWT? gives 20000. LDW? gives 12345 after LDW12345. BCA?0 starts with 0,1000,3039,4E20, which is 12345 and 20000 in hex. It then sets WMD1,0 so that the later busy-status and error steps run in a weighing mode.